The searchPath unit tests are harder to read and maintain than they need to be. Expected folder and file lists are spelled out as vectors of wide strings, so every check is long, and a mismatch is hard to read in the failure output. The recursive-search test builds its fixture by turning paths into slash-separated names for a temp-folder helper instead of creating the folders and files directly. I want the same coverage with shorter expectations that are easy to compare at a glance. Results under the temp folder should be written relative to it, so the tests never depend on where that folder happens to be.

Today the file compares search results through a helper that collects each entry's name, optionally cut by a prefix length, into a std::vector<std::wstring>. Every expectation then builds a matching vector literal, often wrapped over several lines, as in the findFiles test with five entries. A second helper, slashed, replaces backslashes with forward slashes so that a path can be handed to tmp.write as a relative name. That is the only reason the file includes <algorithm>. The order checks themselves are sound. The cost is in how the expectations are spelled and in how one test builds its fixture.

I plan to fold each list into a single wide string, with every name followed by "|". An ordered list then becomes one literal such as L"C:\\a\\|D:\\b\\|", and a failure prints as one readable line that shows exactly where the order or contents differ. Because the separator trails every entry, an empty list gives an empty string and no entry can run into the next. I keep the optional cut parameter, so the helper still strips the temp-folder prefix where the tests need that. A vector comparison with a custom printer would also read better, but it is more machinery than these few expectations need.

In RecursiveSearchIsDepthFirst I drop the round trip through strings. It currently builds a zv::file, cuts off tmp.dir(), flips the delimiters and writes the result through tmp.write. I would rather make the "deep" folder a zv::directory, call its create(), then create x.cfg inside it and inside order[1] through zv::file::create(). All of that goes into one ASSERT_TRUE chained with &&, so the folder exists before its file and the first failure stops the rest. The same deep object then serves as the expected holder, instead of a second zv::directory(order[0], L"deep") built for the comparison. With that, slashed and the <algorithm> include go away.

In the test that reads a search path from a string with a base folder, the expectations currently compare against the absolute directory objects returned by tmp.mkdir for lib, workLib and shared. I'll compare against names relative to tmp.dir() instead: "proj\\lib\\|work\\lib\\|shared\\|" for the form with a base, and "work\\lib\\|work\\missing\\|" for the plain form. Only base and work are still needed as variables. The other three folders can be created in a short loop over their names. The existing text already appends L"nowhere" straight onto tmp.dir(), which tells me tmp.dir() ends with a delimiter, so cutting its length leaves names without a leading backslash. I should still confirm that once the test runs.

The first test compares names without a cut and keeps its absolute drive paths. The findFiles test cuts tmp.dir().size() as it does now. Apart from RecursiveSearchIsDepthFirst, the tests that check findFile and findContainingDir through zvtest::gives are unaffected. I'll also drop the stray blank lines between fixture setup and the first use of the path.

What the tests must still pin down does not change. Entry order is kept, empty parts and case-insensitive duplicates are skipped, and removal works. findFiles appends to the list rather than replacing it and lists a folder's own files before its subfolders. Recursive search is depth first. Dot-prefixed parts, including "..\\shared", are taken from the base, and only existing folders are kept there. Each of these stays covered, now expressed as ordered, separator-terminated strings.